The whole-application test fixture is written inline in the game application's test file. It sets up the environment, writes the interface archive with its title picture, starts the headless back end, installs the build variant, and on tear-down checks that nothing leaked. New test files for the interface window and the menus need exactly the same running application. Copying the fixture into each one would let the copies drift apart. We want one shared fixture that every whole-program test uses, so that each suite starts and checks the application the same way.

Right now GameAppTest does everything itself. Its constructor points XDG_CONFIG_HOME at a temporary folder and KORVANE_MEDIA_DIRS at a static data folder. SetUpTestSuite writes INTERFC.CAN holding a plain 640 by 480 TITLE.BMP once for the suite. SetUp resets the message queue, fixes the clock step at 20 and sets the time. It then installs the headless backend, resets main frame sizing, sets idle-ready and unpaused, picks M1.CAN as the current mission, installs the Direct3D variant and creates the CGameApp. TearDown exits the app and then checks that no windows, document, interface or DirectDraw objects are left. The class also carries the helpers Start, Pump, ViewWindow and Frame.

The interface window tests I am writing need all of this. They call Start, use app_ and g_pInterface, and also need to press keys on the headless input, through SendKey and Advance. Those helpers probably belong in the shared fixture too, since they use the input_ pointer the fixture keeps. So the whole class moves to a shared header, tests/game/game_fixture.h, under the name AppTest. GameAppTest in this file then becomes an empty subclass. That keeps every existing TEST_F name and body as they are, and the archive_writer and bmp_writer includes move along with the class. I prefer a shared base class over a helper function, because each test needs the same construction order: the environment variables are set in the constructor before the app exists. The leak checks also have to run after every test of every suite, and a base class's TearDown gives that for free.

There are a few edge cases. The static Data() folder and SetUpTestSuite are now inherited by several suites. gtest calls SetUpTestSuite once per derived suite, so the archive is rewritten into the same folder, which should be harmless. Subclasses that override SetUp and TearDown must call the AppTest versions. The interface window suite does this, and it clears g_NextMissionArchive before AppTest::TearDown so that no state leaks into the next test. The header needs an include guard and must not put the class in an anonymous namespace. It can sit in a plain namespace or at global scope, and I still need to check that no name clashes with the test files that include it.

For testing, the existing GameAppTest cases should pass unchanged against the shared fixture. The new interface window tests then check that the same fixture supports paint ordering, keys after a mission and focus handling. The tear-down leak checks should stay strict for every suite.